The formatting of the sources is inconsistent, and all of it is done by hand. Trailing comments are set off by different amounts of space: sometimes three spaces, sometimes padded out to whatever column looked right at the time. Include lines sit in no particular order, and long enum lists are wrapped wherever they happened to break. I want the C++ sources, tests and headers alike, to follow one mechanical style that a formatter can reproduce and check. Then reviews stop snagging on whitespace and later changes carry only real edits. Behaviour must not change.

Right now each file carries whatever layout its author chose. In the section-diagram tests, the trailing comments after the EXPECT_EQ lines and the metre declaration are separated by three spaces. The pixel checks at the end are hand-padded so their comments line up. The two assignments to site.Points and site.Width in the clipping test are aligned by eye. The include block starts with "rivermodel/RiverSections.h" and puts "platform/WinCanvas.h" after it, which is not alphabetical. The canvas header, the river-site header and the painter-canvas tests have the same habits. The recording canvas's Op enum is also squeezed onto two lines with a ragged continuation.

None of this is wrong, but nothing enforces it, so it drifts. Every new line invites another small whitespace decision. Reformatting a neighbouring line by hand later produces noise that hides the real change. The real cause is that there is no shared formatter rule.

Fixing individual files by hand would only reset the drift. Instead I'll adopt one formatter style and apply it across the tree in a single pass. The rules that matter here are these. A trailing comment gets exactly one space before it. Runs of consecutive trailing comments are aligned to a common column, such as the pure-virtual declarations in WinCanvas and the members of TRiverSite. Includes within a block are sorted alphabetically. An enum too long for one line is broken one enumerator per line. The code suggests another convention: listing the header under test first. I'm not keeping that, because plain sorting is simpler to state and to check, and the tests don't depend on it.

Include reordering is the one part that can change more than whitespace. Once "rivermodel/RiverSections.h" comes after "platform/WinCanvas.h", a missing include inside RiverSections.h could be masked rather than exposed. In the river-site header, "rivermodel/CalcOptions.h" moves below the platform includes. That matters only if some header silently relies on what an earlier include pulled in, so I need a full build to confirm each header still compiles in its new position. Comments that hold meaning, such as the note that the frame rectangle is drawn inclusive or which "1.0" label is meant, keep their text exactly. Only their spacing moves.

Other files have to change in the same pass: the canvas header with WinPen, WinFont and the recording canvas's Call and Op, the river-site header, the painter-canvas tests, and probably every other source the formatter reaches. If only part of the tree is reformatted, the inconsistency just moves somewhere else. Any build or CI step that checks formatting should run the same configuration, so it stays enforced.

There is no new behaviour to test. The existing suites, including the SectionDiagram and PainterCanvas tests, must build and pass unchanged, and the expected rectangles, points and pixel colours must stay exactly as they are. Beyond that, the check worth pinning down is that running the formatter over the tree afterwards produces no further changes.